The File wrapper exposes its underlying stdio stream as a public member, and callers reach into it directly. They test it for null to learn whether a file is open, and they call fflush on it themselves before an fsync, a rename or a close. Because of this the stream's lifetime and its owned buffer can be handled behind the class's back, and every caller repeats the same stdio calls. The stream should be private to File. Callers should be able to ask whether a file is open and flush it through File itself, with the same behaviour they get today.

Right now File keeps a public std::FILE* named cfile, and the header comment even tells callers to test it to see whether Open worked. Inside the class, every method checks it for null before acting. Read and Write compare the fread or fwrite count with n. Seek guards against positions beyond off_t's maximum. Truncate and SetModificationTime flush before working on the descriptor. Close fcloses the stream and clears both it and the buffer. Outside the class, FileArchiveSink::Commit checks file.cfile for null and fflushes it before fsync. DiskWriter::Close fflushes pending.file->cfile. The convert command fflushes sink.file.cfile before committing. The public pointer exists only to serve those callers.

The problem is that nothing stops a caller from closing, swapping or nulling that pointer. The class also owns buffer_, which was installed with setvbuf and must outlive the stream, so a stray fclose or reassignment would leave File's state inconsistent. Close or the move operators would then act on a stale stream. The callers' needs are few: knowing whether the file is open, and flushing. Two small members cover both.

I'll make the pointer private as cfile_, following the trailing-underscore style already used by buffer_. I'll add an inline IsOpen() that returns whether cfile_ is non-null. I'll also add Flush(), which returns false when the file is closed and otherwise reports whether fflush returned 0. That matches what callers compute today, except that the closed case now returns false instead of calling fflush on a null pointer. I could have added an accessor that returns the FILE*, but that would keep the same hole open. A Sync method that also fsyncs is tempting for Commit. Only Commit needs it, though, and it already uses Descriptor(), so I'll leave fsync at the call site.

Every internal use becomes cfile_. That covers the move constructor and move assignment, where std::exchange nulls the source, Adopt's final assignment, and all the methods. None of their logic changes. Descriptor stays const and still returns -1 when closed. The callers then switch over. Commit uses !file.IsOpen() and file.Flush(). DiskWriter::Close uses pending.file->Flush(). ConvertOne uses !sink.file.Flush(). Any other code that touches cfile, probably tests or other tools, still needs a search, because the build will break there.

There are some edge cases. Flush on a moved-from or closed File must return false rather than crash. In DiskWriter::Close, the flush result is taken before SetModificationTime, which flushes again. That order is kept, so a failed flush is still counted as an error while a failed time set is not. In Commit, short-circuiting still skips fsync when the flush fails, and Close still runs after that.

Tests should pin down the following. IsOpen is false by default, true after a successful Open or Adopt, false after Close, and false on the source of a move while true on the target. Flush returns false on a closed File. After writing bytes and calling Flush, the data is visible through a separate read of the path before Close. Existing archive-commit and disk-writer tests should keep passing unchanged.